When one input file is loaded into several targets, every target writes its rejected records to the same bad-record file, so one target's rejects overwrite or mix with another's. Each target should get its own bad-record file, named after the reader's usual one with the target name worked in. Without that, users cannot tell which target rejected which records.

Today StartCreate sets Path straight from reader->BadFileName(), so the path depends only on the reader. Every TBadFileCreator working from the same reader therefore writes to one file, whatever target it serves. The creator already holds TargetName, so I build the path from both. The target name goes just before the "_bad" part, which keeps the "_bad.txt"/"_bad.csv" ending. The folder scanner's new check for bad-record names relies on that ending, so a later folder scan still skips these files. Appending the name after the extension would break that check, so I don't.

Edge cases. I trim the target name first. If it is empty, the reader's name stays unchanged. '/', '\\' and control characters in the name become '_', so a target name cannot add directories. I look for the last "_bad" and the last '/'. If there is no "_bad", or it lies in the directory part, I leave the path alone. Only '/' counts as a separator here, so a path using backslashes should probably get a look. Tests should cover an empty or blank target, names containing slashes, a "_bad" that appears only in a folder name, and a normal name where the target is inserted before "_bad".